Several preference choices in TPrefs are plain ints that mean one of a few named options: the image format, the picture aspect, the name suffix, the interval unit and where preferences are stored. Nothing stops a stray number, such as a radio index out of range, from landing in them. The code and the tests also compare them with bare 0, 1 or 2, which is hard to read. These fields should hold only their real choices. Any other value should be mapped to a valid one, and the tests should name the option they expect.

Right now TPrefs declares ImageExtension, ImageRatio and NameSuffixKind as int. A comment beside each names the enum it is meant to follow. IntervalloUnit is an int as well, and PrefsStore is a uint8_t. The options frame copies radio-group indexes straight into these fields, so rgImageRatio's index becomes ImageRatio without any check, and PrefsStore is set to ItemIndex()+1. I will give each field its own enum type, which means the header has to include IntervalloLogic.h to get IntervalloUnitIndex.

With typed fields an int no longer converts on its own, so every place that assigns one needs an explicit mapping. This is a good moment to bound those mappings. In the extension case, index 1 becomes ExtensionJpeg and any other index becomes ExtensionBmp. The ratio index is clamped between RatioNative and RatioForced16x9. The store index is capped with std::min at 2 before the +1. GroupBox2's visibility then comes from the typed value, not the raw index. I also want to check whether other code, such as the loader or the command-list handling, assigns ints to these fields. It probably does, and each such spot needs the same treatment.

Tests and fixtures that compare against or assign 0, 1 or 2 will stop compiling, or will at least read badly. I will rewrite them in terms of ExtensionBmp/Jpeg, RatioNative/Forced4x3/Forced16x9, SuffixTimecode/RunningNumber and UnitMinutes. The test for out-of-range stored choices falling back to their defaults should keep passing with its expected values named, which shows that the loader's fallback still produces the named defaults.